The settings dialog reaches the main window through a global pointer that has to be registered separately. It silently skips applying the Latin-names setting, the skin reload and the repaint when nothing is registered. The dialog should always be handed the window it works for, so applied settings never go nowhere. Tests should stop depending on global set-up and tear-down.

Today TForm4::Przycisk4Click calls MainWindow(), a global getter backed by SetMainWindow. When that returns null, it quietly skips SetLatin, loadskin and RepaintWindow. The settings test calls SetMainWindow(&link) in init and SetMainWindow(nullptr) in cleanup just to make applying reach its recording link. That hidden dependency is easy to forget, and a missed registration fails silently. I'll give TForm4 a MainWindowLink& in its constructor and keep it as m_window. Then applying always calls the link, and the null checks go away. A reference rather than a pointer rules out the null case. SettingsDialog() will pass *Form1.

The interface header moves under settings/ and loses the global getter and setter. I still need to check whether anything else calls MainWindow(). Every include of it needs updating: TForm4.cpp, the settings store and its test, TForm1.h, and this test. In the test, the form is built with link, and cleanup only resets the form. It should still pin down that applying records SetLatin, loadskin and RepaintWindow on the link.